On the favorites tab, deleting a shortcut from the popup menu removes its .url file from disk with no confirmation. If the file can't be deleted, because it is open or locked, the entry disappears anyway and the file stays behind, so it comes back later and the user never learns why. Deleting a favorite should ask first. Answering "No" should leave both the entry and the file. A file that can't be removed should keep its entry and tell the user. The popup's "URL추가" should write the new .url file into the chosen folder, and it should add nothing if that file can't be written.

Today popMenu_DeleteClick ends with a single DeleteFileW on the node's path whenever plan.deleteFile is set. It ignores the result, and the comment says a file that cannot be deleted does not keep its item. So the node always goes, whatever happened on disk. A locked shortcut therefore vanishes from the tree but survives in the folder. Since the favorites tab is filled from that folder, the entry probably reappears on a later start. Nothing asks before a real file is removed either.

My plan is to look at the file's attributes before touching it. If the path exists and is not a directory, I ask with a "Delete?" box. After the box I look the node up again by id, because the box runs a message loop and the node may be gone meanwhile. Only then do I call DeleteFileW. If that fails and the file is still there, I show a notice saying the file could not be deleted and that its entry stays, and I return without removing the node. A path that doesn't exist gets no question and the node simply goes; this is the "ghost" case. A folder stays on disk untouched. I don't want this code removing directories.

Another option is to mirror the old pattern and delete the node regardless, only logging the failure. But the tree should reflect what is on disk, so the entry must stay when its file does. Asking before the deletion, rather than offering undo afterwards, matches how the rest of the editor already uses boxes.

For adding a URL I'll route TreeCommand::FavAddUrl through TreeEditor::Handles and Command. The click handler collects title and address from the favorites attribute dialog and calls a separate AddUrl(title, address). That split lets tests bypass the dialog. The order inside AddUrl is file first, then node. I work out the placement from the focused node and build the record under pv.favoritesFolder. If that folder is missing I try to create it. If writing the .url fails, I warn the user and return false before inserting anything, so no entry exists without a file behind it. The platform's file copier probably needs a CreateFolder that also succeeds when the folder already exists. The drag test will also check that a moved entry's path follows its file into the subfolder.

One edge case is a tree folder whose directory is missing on disk: the write fails, one notice box appears, and the tree is unchanged. Another is that the re-lookup after Ask can find nothing, in which case I just return.

For tests, I'll extend the existing favorites test using the Boxes helper. "No" leaves b.url on disk, and exactly one box was seen, captioned "Delete?". "Yes" removes it. Deleting the ghost asks nothing, so the box count stays at one. Holding sub\a.url open with a share mode of zero makes the delete fail; the shape stays "sub/(a)" and the second box mentions "could not be deleted". AddUrl on "sub" yields "sub/(a News)" and writes the exact InternetShortcut bytes. AddUrl under a "gone" folder returns false after one box and leaves the shape unchanged. Cleanup then removes News.url as well.